Today a KeyPress event looks the same whether the user just pressed a key or the keyboard is auto-repeating one that is being held down. Code that handles these events needs to tell the two apart, for example to react to a key only once per press. KeyPress events should therefore show when they come from auto-repeat.

Right now KeyPress carries only one parameter, a: either a character code (32 to 126, or 8, 9, 13, 27) or an arrow key code from 37 to 40. The SDL translation does get event.key.repeat. It stores it in out->param2, but only on the raw key event. The KeyPress event it adds passes just the code, so the repeat flag never reaches anything that reads KeyPress. I will fill KeyPress's b with 1 when SDL marks the keydown as a repeat and 0 otherwise. This reuses the second slot that other kinds, such as MouseButton, already use, so the event layout stays the same.

The enum comment has to describe b, including that typed text never sets it. That text probably travels a separate path, but I still need to check how typed characters become KeyPress events. Any other platform backends that emit KeyPress will need the same treatment. Tests should check that the first keydown gives b = 0, that a keydown with SDL's repeat flag set gives b = 1, and that a is the same in both cases.